Colour runs, where several smoke fields are each drawn in their own colour, are still limited. They write only opaque 8-bit PNG frames. Asking for EXR is refused with "png frames only for now". There is no transparent output to composite over another plate, and the metrics have no measure of how close the colour picture comes to the target's.

I want colour runs to do four things. With --alpha they should write RGBA PNGs. They should accept EXR frames, with the picture and one density layer per field. They should feed the colour picture to --video. The metrics CSV should gain a colour-error column. Other formats, such as npy, should still be refused with a clear message.

Today a colour run's PNG writer always calls colourImage, which gives opaque 8-bit RGB of what each cell shows over the mode's plate. The --alpha flag only changes the single-density path. The metrics header ends after the per-field "distance.<name>" columns. In the CLI tests a colour run with "--format png,exr" fails with "png frames only for now, but --format has exr". So colour runs miss three things that ordinary runs already have: transparency, EXR, and a number saying how good the picture is.

The underlying need is a per-cell colour model that separates the premultiplied colour and alpha from what the cell shows. In light mode alpha is the clamped sum of the densities. In dark mode alpha is 1 − T and C = A·m. Once I have that per cell as cellColour, three outputs follow from it. colourImage keeps using what the cell shows. A new colourRgbaImage writes straight alpha, C/A, and 0 where there is no smoke, which is what PNG consumers expect. The EXR writer takes the premultiplied linear values, which is the EXR convention. I prefer one shared function here over having each writer recompute the colour, so the three cannot drift apart.

For EXR, ExrFrameWriter gets an optional ColourPicture. When it is set, it writes R, G, B and A plus one "density.<hex>" layer per field in place of "density". EncodedFrameWriter has to collect the extra fields. I'll make it gather "density.1", "density.2" and so on for as long as the frame has them, and pass them through FrameFields with no picture, leaving the picture to ExrFrameWriter. Then ExrFrameWriter::encode can check that the field count matches the colours before writing.

The metrics get a colourError: the mean absolute per-channel difference of what the cells show, taken before 8-bit rounding, against the target picture. It covers only the interior cells where the targets' densities sum to more than 0. With no such cells it is 0, so an empty target doesn't divide by zero. metricsCsvHeader gains a bool that appends ",colour_error". A row appends the value only when its metrics carry one, so runs that are not colour runs keep their current columns.

The refusal message becomes "png and exr frames only for now, but --format has npy". The existing test switches to png,npy. --video should encode the RGB picture, and the frames it receives stay 3 bytes per pixel even when --alpha is on, since the video has no alpha.

The tests should pin down several things. The header ends in ",colour_error" in both field orders, and the last row now has 12 columns. An --alpha run writes a frame with an alpha channel, fully covered magenta (255, 0, 255, 255) at the centre and alpha 0 at the corner. The recorded video is exactly 3 × kSide × kSide × 3 bytes for frames 0, 10 and 20, with magenta at the centre. For EXR I'll check the sorted channel names, the float type of the density layers, the premultiplied values at half cover (0.5 × linear(0.5)), and the first column where alpha is 1 and R and B are the linear values of 0.25 and 0.75.